The transport contract's M_X function signatures are spelled out separately in several places. The contract header has its typedefs, each plug-in defines its own export macro and writes its own definitions, and the plug-in tests keep a hand-written extern "C" block. Nothing ties these together. A plug-in function that drifts from the contract still compiles and exports, and the mismatch only shows up when the stream client calls it through the binding table. The contract should be stated once, and the compiler should check each plug-in and its tests against it. The exported symbols must stay as they are.

Today the protocol version 1 plug-in defines `FENWA_EXPORT` locally as `extern "C"` plus default visibility and puts it on every M_X function. The version 2 plug-in carries the same macro. Each definition stands alone: it is the first and only declaration the compiler sees for that name. If I change the parameter list of, say, `M_XGetNextFrame` in one plug-in, the compiler has nothing to compare it with. The shared object still exports the symbol, and the stream client loads it as a pointer of the contract's type. The signature lives in three unconnected places: the typedefs in the contract header, the plug-in definitions, and the test file's `extern "C"` block.

The contract header is becoming a single list of the functions, `TRANSPORT_CONTRACT_FUNCTIONS`. Each entry carries the name, table slot, result, parameters and a Required, Optional or EngineOnly kind. The function types, the binding table and a new `transport/plugin_exports.h` are all generated from it. My job in this file is to include that header and stop declaring exports myself. Once a declaration of an `extern "C"` function is visible, a definition with a different parameter list is rejected as a conflicting C function. So any drift becomes a compile error here and not a runtime fault.

I considered moving `FENWA_EXPORT` into a shared header and leaving everything else alone. That removes the duplicated macro but not the duplicated signatures, so it misses the point. Adding a `static_assert` per function comparing `decltype` against each typedef would also catch drift, but it adds one more hand-kept line per function. Declaring once from the list and defining against it needs no extra bookkeeping.

The export visibility now has to come from the declarations in `plugin_exports.h`. GCC keeps the visibility of the first declaration when a later definition omits it. If the plug-ins are built with hidden visibility by default, which is probably the case, the header must carry `visibility("default")` on its declarations. Otherwise the symbols silently vanish from the shared object. The alias pairs need a look too. `M_XGetPrevIFrame` aliases `M_XGetPrevFrame`, and `M_XGetEndTime` aliases `M_XGetBeginTime`. Each pair has identical parameters, so the shared declarations should agree with both. The alias declarations also still need to end up exported. The EngineOnly entries are probably declared in the header too, but neither plug-in defines them. A declaration without a definition is harmless as long as nothing here references them. The v1 file gets `MediaConfig`, `transport::kVersionText` and the other contract types without including the contract header directly, probably through `instance.h` or the new header, which presumably includes the contract itself.

The v2 plug-in gets the same treatment: it swaps its contract include for the exports header and drops its macro. The v1 test file should include the exports header in place of its own `extern "C"` block. The tests then call the same declarations the plug-in is checked against, and a signature change cannot leave the tests calling a stale prototype. The stream client's binding table comes from the same list, so it stays in the lookup order the list defines.

A test should pin down that every Required and Optional name is still exported from each built plug-in, for instance by loading it with `dlopen` and resolving each name with `dlsym`. That catches any loss of default visibility, and resolving both alias names confirms they remain visible. The existing behavioural tests, such as null handles returning 0 and `M_XGetVersion` filling the buffer, should pass unchanged against the shared declarations.